The fuzz target for packed image streams only sends untrusted bytes through UnpackDIBData and the compressor round trip. A memory surface reading the same stream straight into its own pixels is never tried, so that reader can disagree with the record-producing path, or misbehave on hostile input, without the fuzzer noticing. I want every input also read into a memory surface. The surface must agree with UnpackDIBData: the same size and pixels, or a refusal from both. Pictures are loaded this way, so a divergence matters.

Today unpackUntrusted wraps UnpackDIBData(nullptr, in, out) in a try block and simply returns when a runtime::Exception is thrown, since a clear refusal is a defined outcome. Nothing ever looks at what it wrote into out, and TMemoryDIB::ReadData never sees fuzzed bytes. So I record the refusal in a flag instead of returning, and then read the same bytes again from a fresh TReadOnlyMemoryStream into a TMemoryDIB. I compare against the record out holds: a 16-bit little-endian width and height in the first four bytes, then width × height × 4 pixel bytes.

The cases need care. If ReadData throws, that is only wrong when UnpackDIBData succeeded and produced a record that is readable, meaning at least four bytes whose pixel count fits in what follows. I do that product in 64 bits so it cannot wrap. If ReadData succeeds on an empty stream, the surface is left alone, so there is nothing to compare. Otherwise a success against a refusal, or against a record shorter than four bytes, aborts. A record with a zero width or height gives a cleared surface of at least 1 × 1, which I accept without comparing. For everything else, Width, Height and the bytes from Bits must match the record exactly.

I read the pixels through the const TMemoryDIB overload of Bits. Surfaces can share pixels, and probably only a mutable access makes a private copy, so the check should not change the state it inspects. The file needs toolkit/cDIB.h. Whether std::memcmp and std::abort already have their headers here still needs a look. The roundTrip half stays as it is.